Users can't send a margin call by hand from a risk table. Today every call comes from the scheduler, always with the kind's body template. We need a manual send that takes either the user's own body text or the kind's template. The subject still comes from the template. We also need a way to preview a template filled in for a client before sending.

Today CModuleMarginCallSender::SendMarginCall(kind, record, level) builds TMarginCallTextInputs inline from texts.value, the record's firm and client code, the host date, the local time and the decimal separator. It then composes both body and subject from the kind's templates. There is no way to hand in a body, and nothing outside the send path can fill a template. So I am widening the interface method with bodyText and composeBody. The body is the template when composeBody is set, otherwise the user's text. I am pulling the inputs setup into a private TextInputs helper that takes a SYSTEMTIME, so SendMarginCall still uses one local time for texts and row. A new public ComposeText reads the local time itself for previews. The header now needs margin_call_text.h and windows.h, since the new declarations use TMarginCallTextInputs and SYSTEMTIME.

Every implementer of IMarginCallSender has to take the new parameters. SendAndStamp passes them through, and CMarginCallService gains SendManually and ComposeText. The engine's own calls should always pass an empty body with composeBody true, and the recording sender in the tests can assert exactly that. In the unchanged code the database row is still saved whether or not a channel took the call. Tests should check both body modes, that the subject always comes from the template, and that ComposeText fills the same fields a real send would.